The undo history keeps a fixed number of steps, and users cannot change it. Someone editing long recordings may want more steps to take back, or fewer to save memory. The Edit menu should let them pick how many undo steps are kept. The choice should be remembered across restarts, and they should be told if lowering it throws away older steps.

Right now RestoreRemembered brings back the recent-files list and other remembered state, but the edit history always starts at its built-in step limit. Nothing asks the user for a limit, and nothing stores one. I'll add an Edit menu action that opens an integer input dialog. The dialog offers the current StepLimit, between 1 and 100. I'll hand the chosen value to the document controller instead of changing EditHistory directly. That way the controller can refresh the undo and redo items after steps are trimmed, and it can report whether any steps were dropped. When steps are dropped, I'll show the existing "oldest undo steps dropped" note in the status bar. Then the value gets stored under "history/steps".

RememberedSettings only handles folders and recent files today, so it needs a generic Number/KeepNumber pair. Both should do nothing when settings aren't being kept. At startup I'll read the stored number, falling back to EditHistory::DefaultStepLimit, and apply it. The caption carries an accelerator ampersand, so I'll strip it for the dialog title. If the user cancels, nothing should change. A test should write 3 into the config file, start the window, and check that History()->StepLimit() is 3.